The Paste button and the Paste menu item fall out of step with the article selection. After the selected article is deleted, Paste stays enabled, or after a new article is added it stays disabled, until the popup menu opens. Paste should be enabled exactly when an article is selected.

Today Paste1Update only runs when m_popupMenu1 emits aboutToShow. Paste1Update decides whether ui->PasteBtn and ui->Paste1 are enabled. The toolbar button and the shortcut action stay at whatever state that last menu opening left them in. The selected article changes in two ways. It follows keyboard focus between the article views. It also changes through list operations such as DeleteSelected and AddNewArticle, which probably end with a status update. So I re-evaluate Paste in two places: when QApplication::focusChanged fires, and in UpdateStatus right after the tray tip is set. Hooking into every list mutation separately would scatter the call, and UpdateStatus is already the common exit point for those operations.

The focus connection needs care. Focus moves while child widgets are being destroyed, so in the destructor I disconnect it before FormDestroy. Otherwise Paste1Update would touch dying widgets. To do that I keep the connection in a QMetaObject::Connection member. A test should check that after DeleteSelected and UpdateStatus both PasteBtn and Paste1 are disabled, and that AddNewArticle re-enables them. It should also check that Paste1Execute then puts the clipboard text into the current entry.